The test that checks numbers keep the dot under a decimal-comma locale recompiles cs_CZ.UTF-8 with localedef into a fresh temporary folder on every run, whenever the machine lacks that locale. That makes each run slower and repeats work that gives the same result every time. The compiled locale should be made once per build and reused by later test processes, including parallel ones. When localedef cannot produce it, the test should still fall back cleanly.

Right now switchToDecimalCommaLocale takes a TempDir from the Startup test. If setlocale to cs_CZ.UTF-8 fails, it runs localedef into that folder through std::system, ignores the result, points LOCPATH at the folder and tries setlocale again. That means a localedef run in every process that reaches this test, and the output is thrown away with the TempDir. TestSupport now offers compiledLocale(name), built on the new cachedFolder. It compiles the locale once per build, puts it in the build's test-cache, lets parallel writers wait on a single one, and returns an empty path when localedef cannot make it. So I drop the TempDir parameter and call compiledLocale("cs_CZ.UTF-8") in its place.

I don't want to keep a folder and cache by hand in the test. A half-written locale from an interrupted run would then be picked up silently, and cachedFolder's sealing already rules that out. The empty path needs an explicit check: if I set LOCPATH to an empty string, setlocale might look somewhere unexpected. So I return false early, and the test takes its non-comma branch as it did before. LOCPATH is still restored by the test from savedLocPath, so that part doesn't change. Because the cached folder is shared, nothing may write into it. setlocale only reads, so that is fine. The test itself still asserts that strtod stops at the dot under the comma locale. That assertion is what shows the cached locale really works.